The communicator tests lean on the device's own watch conversion table. They expect exactly two placeholder keys, and they assume that "PWR" converts to an int and "SHU" to a bool. The constructor now fills that table with the device's real conversions, so these assumptions break, and they would break again whenever a key is added or changed. The tests should cover notification delivery on their own terms, independent of the real table. They should also pin down that a watch whose conversion fails does not stop the other matching watches from getting the message.

Today the fresh-communicator test asserts that `watchConversionHandlers()->size()` is 2, with the note "the placeholder conversion keys". The notification tests register `intWatch("PWR", …)` and count on the table turning a "PWR" notification's value into an int. The shutter watch stays empty only because "SHU" converts to bool, so the int watch never matches the type. All of that describes the table's contents rather than the communicator's behaviour. Now that the constructor installs the real conversions, the count is wrong, and "PWR" may convert differently or not at all.

I want the tests to own the conversion they exercise. A small helper registers a handler under a key the device will not use, "TST+VALU". It reads `params.value`, casts the watch to `WatchCmd<int>`, and throws `CmdResponseParseException` if the value is not an int or the cast fails. Each test that needs delivery calls it right after connecting, which needs the exceptions header. I could instead pick a real key whose conversion happens to yield an int. That would just move the coupling somewhere else. A key prefixed with "TST+" makes the independence obvious.

For the fresh-communicator check I still want to show that the constructor populates the table, but without freezing its size. Asserting `hasHandler("SHU")` is enough, and it survives keys being added. It does assume "SHU" stays in the real table, which seems a fair anchor.

The main notification test keeps its shape. A value is sent before the addListener response, then one via `notify`, then two messages in one write, and I expect 11, 1, 10 in order. The old "wrong type" case was implicit through SHU. I replace it with two explicit cases. The first is a watch on "TST+OTHR", a key with no conversion, which must stay empty. The second is a `WatchCmd<bool>` whose predicate matches "TST+VALU", so the conversion's cast fails and throws on every message. That watch must never be called, and the int watch must still receive 1 and 10. This pins down that a conversion failure is contained to the one watch. I still need to check that the dispatcher catches per watch and not per message; if it does not, this test will expose it. Registration order matters here. The failing watch is added after the int watch, so a per-message abort might hide behind ordering. I will keep that in mind if the test passes too easily.

The stop-watches test and the garbage test only switch their watched key to "TST+VALU" and install the test conversion. In the garbage stream, the notification now carries "TST+VALU" with the value "text". That goes through the test handler, which rejects the non-int and throws. The test therefore still checks that a notification failing conversion is dropped and the connection carries on. The `control:get` request in that test can keep using `params("PWR")`. It is a plain request and is not converted.

Alongside this, the dispatcher gets its own `messageId` and `NO_MESSAGE_ID`, so it stops including the communicator header just to read ids. The communicator's `msgGetId` and `INVALID_MESSAGE_ID` forward to these, so behaviour stays the same. The tests themselves need nothing beyond the new include and the helper.